In the desktop build, the image browser, the imageset processor and the timelapse processor are blank placeholder screens. A photographer who opens the browser, picks a set of frames to stack or edit, or asks for a timelapse sees nothing. We need these routes to open the real screens: choosing a pipeline, processing one file or stacking several, and writing a timelapse with the chosen settings. Each processing screen must run its own pipeline, so that leaving one screen never cancels work running on another.

Right now makeRouterFactories fills imageBrowserFactory, imageProcessorFactory and timelapseProcessorFactory with the blank factory. It ignores the paths and the timelapse configuration it receives, so the router works but lands on empty screens. The pipelines are already registered in registerPipelines. The batch pipeline registration passes ObjectScope::container, so every resolve returns the same shared instance. That is fine while no screen uses it. Once two imageset screens exist, they would share one pipeline, and closing one would cancel the other's run.

I'm putting the screen registrations in their own registerProcessingScreens function, in a separate file, and calling it from makeContainer next to the other register* calls. Keeping them out of registerScreens keeps the pipeline wiring together. Beyond dropping the batch scope, this file only needs the new includes, the call, and three factories that use the existing resolveScreen and wrap helpers, the same way the camera control factory does. The imageset factory passes the urls straight through. The timelapse factory passes a TimelapseImagePipeline::Configuration taken from the TimelapseConfiguration. That pointer can be null, so it falls back to a default-constructed Configuration instead of dereferencing null.

For the batch pipeline I'm dropping the container scope rather than pooling or resetting a shared instance. The singular pipeline registration right below it passes no scope argument. Matching that seems to give a fresh pipeline per resolve, which is the isolation we want, though I should confirm what the Container's default scope actually is. Anything else that resolves kBatchPipeline and counted on one shared instance would now get its own, so I should check who else resolves it.

Tests should check that resolving the imageset screen with one path gives a SingularImageProcessorPipeline. With several paths it should give a BatchImageProcessorPipeline, and two screens resolved with the same paths should hold different pipeline objects. A second test should register a stub Router and call each router factory. It should check that each result is a NavigationController whose root is the expected view controller: ImagePipelineSelectionViewController, ImagesetProcessorViewController, and the timelapse screen.